Logos can only be installed into raw and fixed-VHD disk images. For QCOW2, VDI, VMDK, VHDX and dynamic VHD the tool refuses and tells the user to convert the image with qemu-img first. Those are the formats emulators create by default, so this is a real obstacle. Writing should work for those formats as well.

Two related gaps need fixing at the same time:

- An image that some other program has open is still written, provided that program does not use QEMU's locks. Such an image should be refused for writing.
- Each logo operation reopens the image. Instead, one install run should keep the image open throughout.

Today every operation on the disk image target builds a fresh TOpenImage. That object opens a TImageFile in aRead or aReadWrite mode, depending on the TImageLock::TUse it is handed. It then takes the QEMU-compatible lock, finds the FAT place (reusing FPlace when the same volume is still there) and sets up a TMtoolsVolume at that offset. LogoExists, ReadLogo, ReplaceLogo and RemoveLeftovers each go through this once. As a result, an install of several logos opens, locks and closes the image many times.

There are three consequences. First, the file is read as raw bytes directly, so formats other than raw and fixed VHD are simply refused. Second, the only guard against concurrent use is the QEMU lock protocol, so a program that keeps the file open without those locks goes unnoticed. Third, the lock is dropped between operations, which means a VM could start between the backup and the write.

I plan to open the image through the access layer in image_access.h. That layer gives a raw view either directly or through QEMU for its own formats. It exposes File(), Format() and CheckNotInUse(). TOpenImage will hold that access object instead of a bare TImageFile, and Image() will return Access().File(), so Place, Entries and the mtools calls keep working on a TImageFile as they do now. The constructor will take a plain Writing flag, derive both the file access mode and the lock use from it, and call CheckNotInUse only when writing. A machine that keeps the image open may still allow others to read it, so reading (for example for backups) has to keep working.

Next comes a hold. Hold() opens the image once for writing into FHeld. If that throws, Hold() swallows the exception on purpose. Each later operation then opens the image for itself, and a read-only user still allows backups to be read, while a write gets a precise refusal. Release() syncs the held image, ignores a sync failure because each write already synced, and drops the hold. A template WithImage runs the work on the held image if there is one, and otherwise on a locally opened one, so the operation bodies only need to be wrapped in lambdas. Because FHeld is a unique_ptr to the incomplete TOpenImage, the destructor has to be declared in the header and defaulted here.

A held image passed CheckNotInUse only when it was opened, and another program could open the file later. For that reason ReplaceLogo calls CheckNotInUse again before touching anything, matching the header's promise that every write re-checks. I rejected the alternative of opening per operation and merely caching the place. Keeping the image open is what keeps the locks across backup and write, and it avoids starting a QEMU view for each call.

Other code has to change to use this. Install-target needs Hold and Release virtuals. The installer needs a per-session set of targets, one per place: Hold is called when the target is made and Release in the destructor. BackupLogoFiles and InstallLogoFiles should then share that set. The image report should take the format from the access layer when it names one, and should mark the image in use when CheckNotInUse fails. The header comment also needs rewriting.

Tests should cover the following:
- Each qemu-img format (qcow2, vdi, vmdk, vhdx, dynamic VHD) gets logos written and read back, replacing the old test that expected refusal.
- Writing into an image that another process holds open is refused, with the image unchanged.
- Reading still works while such a reader holds the image open.
- Under a hold, a program that opens the image partway through causes ReplaceLogo to refuse.